A logged-in player who is simply idle, not disconnected, gets cut off once the idle time-out passes, because the server never checks whether the client is still there. The server should ask quiet logged-in connections for a sign of life before that happens. Only connections that stay silent should be closed.

At the moment ConnectionLimits records HeardAt whenever Heard is called, and TakeExpired names each connection once it passes its deadline. CloseExpired in GameServer then cuts silent ones off without a word. A logged-in client with nothing to say looks just like a dead one. I want a separate pass, TakeQuiet, that returns logged-in connections silent for at least half of m_rule.IdleTimeoutMs, so the server can send each a PingFrame. A client that answers with a PongFrame gets heard, and that refreshes HeardAt before the full time-out. To avoid sending a ping on every sweep, each entry gets an Asked flag. TakeQuiet sets it, and Heard clears it, so a connection is asked at most once per silence.

TakeQuiet skips connections that are not logged in, because pre-login ones already get told why they were closed. It also skips connections that are already Reported. Handle has to swallow PongFrame after the login check, because hearing it is the whole point and it shouldn't reach the table logic. Probably the sending side still needs a look to confirm a client answers PingFrame with PongFrame. Tests should pin down a few cases: one ping at the halfway mark, no repeat until the connection is heard, none for pre-login connections, and no expiry once a pong arrives.